On machines without a GPU, the browser's windows take noticeably longer to appear and use much more memory. GTK falls back to software OpenGL there, which costs a lot and gains nothing for these simple fixed forms. Startup should stay fast and lean on such machines, and a renderer the user picks with GSK_RENDERER must still be respected.

Right now run_browser sets the program name and the application name, unsets GDK_BACKEND, and prefers x11 before gtk_init_check. It says nothing about the renderer, so GTK picks its OpenGL renderer whenever it can. When no DRM render node exists, that OpenGL runs in software, which is slow to reach the first window and heavy on memory. Cairo draws our fixed forms just as well. So the fix is to detect a missing GPU and ask for cairo in that case only. Forcing cairo everywhere would throw away real acceleration on machines that have a GPU.

My check is to scan /dev/dri for an entry whose name starts with "renderD". I use the error_code overload of the directory iterator so a missing /dev/dri counts as "no GPU" and nothing throws. I call g_setenv with overwrite set to FALSE, so a GSK_RENDERER the user already set always wins. It has to run before gtk_init_check, because GTK reads the variable during init. A test should pin down both things: an existing GSK_RENDERER value is left alone, and cairo is chosen when no render node is present.